The resource scanners for PE and NE images cannot safely run on more than one thread at a time. Today every scan reads through one shared, process-wide read buffer. The PE scanner also keeps its collected data entries and its record of visited directory tables in shared globals. If two catalogues are filled side by side, one scan overwrites the other's bytes and bookkeeping, and images go missing or are misread. We want to walk directories in parallel, with each catalogue filled by its own worker. Each scan must then see only its own data, and results must stay the same as a single-threaded scan.

Right now ScanPeResources reads the COFF header, the optional header and the section table with ReadIntoWindow. It then maps the resource tree with MapWindow and reads everything back through the global scanWindow. WindowReader is built from a length alone, so it too must reach into that one global buffer. On top of that, the file keeps two file-scope objects: dataEntries, which the file's own comment describes as "reused for every file" and which collects the leaf data entries of the cursor, bitmap and icon subtrees, and visitedTables, which stops the recursive walk from looping. Every scan resets these at its start, so two overlapping scans would clear and refill each other's state mid-walk. That is the cause. Nothing here is per scan, and that was deliberate, to avoid allocating per file.

I want to keep the no-allocation-per-scan property and still get isolation. The read buffer is large, sized by kScanWindowSize, and it is what the scan actually reads into. The most natural owner for it is the Catalogue, because the parallel design gives each worker its own catalogue. So I'll have the catalogue hold a unique_ptr to a ScanWindow, created at its first scan, with a custom deleter. The deleter is declared next to a forward declaration, so the catalogue header doesn't need the window's full definition. The window is then passed explicitly by reference into ScanPeResources, ScanNeResources, ReadIntoWindow, MapWindow, WindowReader and RecordImage. Passing it explicitly makes the dependency visible at every call site. It also means a forgotten call site fails to compile instead of silently touching shared memory.

For dataEntries and visitedTables I considered threading them through as parameters too. But they are internal to this file, they are only bookkeeping, and they are reset at the start of each PE scan anyway. Marking them thread_local gives each worker its own copy with no signature churn through the recursive WalkResourceDirectory. It also keeps the reuse-without-allocation behaviour within a thread. This is correct only as long as one thread runs one scan at a time. A worker that scans files one after another is fine because of the reset at the top. I'll update the comment to say each thread has its own.

Beyond this file, the header declaring ScanPeResources needs the new signature and a forward declaration of ScanWindow. The NE scanner gets the same treatment, since it uses ReadIntoWindow, MapWindow, WindowReader and RecordImage the same way. Wherever ScanFile dispatches to these scanners, it must create the catalogue's window on first use and pass it down. The code that defines the window needs the deleter. The old global scanWindow should go away, so nothing can keep using it by accident, though I still need to look for other users first.

Edge cases are mostly unchanged, since the logic stays the same. The early Damaged and NoImages returns happen before any walk state is touched, and the reset of dataEntries and visitedTables still runs before the walk. The second-pass remapping of windowStart and windowLength still goes through the same buffer; it is now simply the caller's buffer. One subtlety is that a catalogue's window outlives individual scans, so a later scan may start with leftover bytes. Every read goes through ReadIntoWindow or MapWindow first, as before, so that should be harmless.

A test should scan several PE and NE files concurrently into separate catalogues and check that each catalogue matches a single-threaded scan of the same files. Files with deep or self-referencing resource trees should be included, so that visitedTables isolation is exercised. The test should also confirm that a catalogue's window is freed when the catalogue is destroyed.